When a task sends its markers over LSL (EEG 4), a recorder such as LabRecorder that is looking for the marker stream misses the run's first markers. The outlet only appears when the task starts, and the first marker goes out before the recorder has found the stream and connected. Recordings then lack the run-start markers. A recorder that is waiting should get every marker, including the first. If no recorder is there, the task should still start after a short, bounded, configurable wait, and the IO log should say which of the two happened.

Today `TaskMarkers::start()` calls `openLsl()`, which opens the outlet with `currentLslDescription()` and logs either that the stream is open or the error, setting "LSL unavailable" on failure. Then `send` pushes markers straight away. A fresh outlet needs time to be resolved and connected, so samples pushed before that are lost to the recorder. The cause is timing, not the push itself.

I'll split the open into a helper that takes the ports and returns whether it succeeded. The run path opens the outlet and then waits through a new `waitForConsumer` on the outlet, backed by liblsl's `lsl_wait_for_consumers`. It logs "LSL recorder connected to …" or "No LSL recorder connected to … within N s; markers are sent all the same". I won't block indefinitely. The wait comes from `lslConsumerWaitSeconds()`, a setting with a default, so a session without a recorder is only delayed a little. The outlet remembers when it was opened and waits only for what is left of that budget. I'll also add `openLslOutletEarly()`, which the marker form calls at start-up when the study has an EEG 4 definition. That gives a recorder time to find the stream before the first run, and a run with no recorder then starts at once. If the open fails, the wait is skipped. The early open goes through the same `guarded` wrapper.

The library loader must now resolve `lsl_wait_for_consumers`. The header comment on `start()` should mention the wait. A test should close the outlet, start a real inlet that is already resolving, and check that markers 1 and 2 both arrive and that the "connected" line is logged. With no inlet and a 0.5 s wait, it should check for the "No LSL recorder … within 0.5 s" line.